Several source and test files no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to, and some wrapped expressions do not line up their continuation operators with the first operand. Examples are the request queue tests, the `RequestQueue` source, and the chat, ini-file and download-form tests. This makes reviews noisy, because any later edit near these lines picks up unrelated whitespace churn. I want every file brought in line with the style so the formatter leaves it untouched. Behaviour must not change: the same code, the same literals and the same tests passing.

The request queue test builds its case tables with brace initialisers whose entries wrap after a long first line. One example is the "too many lines" case with its `lines("x", RequestQueue::MaxWaitingPerConnection + 1)` argument followed by two `FeedResult` values. The `EXPECT_EQ` on `queue.feed(1, 2, "CMD_chat+1+still here\xff", false)` with its trailing `<< c.name` is another. Both are wider than the rest of the file. In `threeLines`, the continuation line starting with `+ QByteArray(total - first - second, 'c')` is indented by a fixed step instead of being aligned under the operand after `return`. Nothing here is wrong at runtime; it just disagrees with the style the formatter applies.

I will run the project's formatter over the whole tree rather than hand-edit this one file. The same drift is probably present in `RequestQueue::feed`'s signature, in `fits`, and in the chat, ini-file and download-form tests. Fixing one file by hand would leave the others to trip the next person. Letting the tool decide each break also keeps the results consistent. Long table entries get split after an argument, and long streamed assertions move `<< c.name` onto its own continuation line. Wrapped `+` and `&&` chains align with their first operand.

Because this is meant to be whitespace-only, I need to watch the places where reflowing could change meaning. The risky spots are adjacent string literals. The ini-file test deliberately splits literals after `\xE2\x82\xAC` and `\xC3\x9F` so the hex escapes do not swallow the following `5` or `e`. Any rewrap must keep those literals separate rather than merging them. The `\xff` terminators in the queue tests must stay attached to their byte arrays. I should also confirm that struct declarations the formatter expands onto several lines still initialise the same fields in the same order.

No new test is needed, since no behaviour changes. The check is that the existing suites pass unchanged: the queue caps cases, the exact-limit cases, the chat, ini and download tests. A second formatter run over the tree should then report nothing left to change. That confirms the files are now stable under the style and later edits will not drag in unrelated reformatting.